The own matrix multiply under the line recogniser runs on a single thread, so on multicore machines large products leave cores idle. The benchmark also runs OpenCV on a chosen thread count against our one thread, which is an uneven comparison. Large products should use the machine's cores and give bit-identical results. The benchmark needs a `--threads` option that sets both backends to the same count.

Right now multiplyPacked fills the tiles with the bias and then calls multiplyAvx2 or multiplyBaseline. That body walks every depth block, then every column panel, then every row panel, all on the calling thread. Each tile is written by exactly one (j, i) pair and summed over k0 in a fixed order. So I can split the work by handing each thread a range of column panels and row panels. The depth loop stays inside each thread, and the additions happen in the same order as before, which keeps the result the same to the bit. I'm not splitting along depth, because that would need a reduction and would change rounding. multiplyBody therefore takes a TileRange and rowPanels in place of columns.

I default the thread count to hardware_concurrency clamped to 1 to 8, stored in an atomic so setGemmThreads can be called from any thread. Small products shouldn't pay for starting threads, so each thread has to get roughly kWorkPerThread multiply-adds or the work stays serial. The benchmark renames --opencv-threads to --threads and feeds the value to both cv::setNumThreads and setGemmThreads. A test should check that the output is bitwise equal across thread counts, including with odd panel counts.